A screen reader reads the sign-in window and the workspace chrome wrongly. The loading overlay's "Loading" is announced after the last control even when nothing is loading. The update indicator and the Account menu each read as two controls with the same name, so they are heard twice. The e-mail form's mode switch does not say which mode is on, so its "Sign in" cannot be told from the submit button. These should read as a person sees them, and tests should hold them there.

The test helpers can already wait for a draw and activate a window, but nothing lets a test ask what GTK 4.8 actually puts on the accessibility bus. The fixes elsewhere mark a revealer's child hidden while it is not revealed, and turn a menu button into a group so that only its inner toggle button reads as a control. Neither can be checked by looking at one widget's properties, because a widget is off the bus when any ancestor is off it.

So I am adding onAccessibilityBus. It walks from the widget up through gtk_widget_get_parent and returns false at the first ancestor that is not visible, has role NONE or PRESENTATION, or has the HIDDEN state set to true. The state is checked through gtk_test_accessible_check_state against FALSE: a non-null message means the state is not false. I free that message before testing the pointer, since only whether it is null matters. A HIDDEN state that was never set counts as shown. Next to it goes controlsOnAccessibilityBus, which recurses over first-child and next-sibling and collects every widget whose role is one a person presses, namely button, radio, checkbox, switch or tab, provided it is on the bus. The root is included, so a menu button left with its default role would add a second entry.

Both helpers need declarations in the testing header. The tests should pin down three things. The spinner is on the bus exactly while the store is busy. Each menu yields one focusable control, labelled by name and described by the indicator's status. The mode tabs are radios, and only the chosen one is checked.